On Windows, the command-line tool mishandles paths with non-ASCII characters. Record files, output paths, CSV log files, password files and the fleet backup folder are opened or checked through narrow-string APIs, which read the UTF-8 argument as the system code page. A user whose folder name holds accented or non-Latin characters gets "cannot be written" or "does not exist" errors. Paths should work the same on Windows as on Linux.

The tool keeps paths as UTF-8 std::string, but this file hands them straight to the standard library. HasJsonExtension builds a std::filesystem::path from the string. CheckOutputPath calls fs::is_directory on the raw string and prints parent.string() in its message. CsvLog calls std::fopen on path.c_str(). On Windows each of these reads the bytes in the ANSI code page, so a UTF-8 name with non-ASCII characters names the wrong file or none at all, and path::string() can throw or garble the text going back. On Linux all of them already work. I'll send each of these through the helpers in base/FileSystem.h. PathOf builds a path from UTF-8, Utf8Of turns a path back into UTF-8 for messages and extension checks, and OpenFile uses _wfopen with widened arguments on Windows and plain fopen elsewhere. That keeps the platform split in one place and off the call sites. The other option is to convert with std::filesystem::u8path at every call, but u8path is deprecated and would scatter conversions across files.

The same fix is needed wherever a user path reaches the standard library. That means the fleet-get folder check and the backup-name join in RunFleetGet, and the ifstream for the MQTT password file. The lowercase step in HasJsonExtension still works byte by byte on the UTF-8 text, which is fine for ".json". A test should write and read a record, CSV log and output file under a folder with non-ASCII characters. It should also check that an error message quoting a missing parent folder prints the name correctly.